The headless test backend lags behind what the real GUI now does, so tests cannot check several behaviours. A scripted message box can only be answered with a fixed result. Nothing lets a test press Enter and get whichever button the box's style marks as default. Template dialogs are never laid out in pixels, so a test cannot check their geometry. The headless client drawing context also does not record text lines the way the window expects. The headless backend should cover all three, so tests can check default buttons, dialog layout, and recorded text without a display.

Today HeadlessBackend::MessageBox takes the next queued BoxAnswer, checks the caption if one was given, pops it, and returns answer.result unchanged. A test that wants to act as a user pressing Enter has to hard-code the button it expects. That hides the very thing worth testing: whether the caller passed the right default-button bits in style. The Qt side now picks its default button through DefaultButtonResult(style), so the headless side should use the same helper. I'll add a sentinel kEnter = -1 stored in BoxAnswer::result. QueueMessageBoxEnter queues it with an optional caption, and MessageBox maps it through DefaultButtonResult(style) when the answer is consumed. A sentinel keeps the deque's shape and the existing QueueMessageBox callers untouched. The only risk is a real result of -1, and I believe no real IDxxx value is negative, but that is worth confirming.

For dialogs, RunDialog records a transcript entry and then answers from the queue, with no geometry at all. I want to call the shared LayOutDialog with a font description and keep the result in lastDialogLayout_, exposed through LastDialogLayout(). The layout has to run before the early IDCANCEL return and before the "no answer queued" check. Otherwise a cancelled or unscripted dialog would leave a stale layout from an earlier one. The font comes from a private DialogFont(). It measures with text_->Measure at a fixed 13-pixel line, derives averageCharWidth from that width function, and sets editPadding to 6 for a one-pixel frame plus two pixels of margin on each side. Using the built-in renderer keeps results the same on every machine.

ClientDC currently returns a bare RasterDC. QtWindow::ClientDC now hands its DC the window's TextLines() through SetTextLineMemory. HeadlessWindow should do the same, or text drawn through a client DC in tests is not remembered the way it is under Qt.

Tests should cover four things. Enter on MB_YESNO with and without a second-button default gives IDYES or IDNO. A caption mismatch on an Enter answer still fails. LastDialogLayout is filled after a cancelled unscripted dialog. Text drawn through a headless ClientDC shows up in the window's text-line memory.